The libsndfile backend only delivers 16-bit samples. For 24-bit, 32-bit and float files, everything below the top 16 bits is lost before mixing or conversion. It also never says which speaker each channel belongs to, so multichannel WAV and FLAC files are laid out by guesswork.

The reader can now ask a channel for its true bit depth, its channel positions and full-depth float frames, and this backend should answer all three. The wide frames for 16-bit and smaller sources must match the existing 16-bit samples exactly, so current output does not change.

Today `CSndfileChannel` serves data one way, through `GetData`, in one of three `Delivery` modes: `Pcm16`, `Float` or `Unsigned8`. The header comment sets the rules. Wider integers keep their top 16 bits, floats are clamped, and 8-bit comes back unsigned as WAV stores it. The reader side (`CBassReader::DescribeWide`) now asks the channel for `SourceBits()` and `ChannelPositions()` and treats a non-positive bit count as "no wide path". So this backend has to override those hooks and `GetFloatFrames`, or its files stay on the 16-bit route.

For the depth I map the libsndfile subtype in `info.format & SF_FORMAT_SUBMASK`. S8 and U8 give 8, PCM_24 gives 24, and PCM_32, FLOAT and DOUBLE give 32. Everything else gives 16, because ADPCM, G.711, GSM and similar never decode to more than 16 bits. I compute this once in the constructor, together with a flag for a FLAC container, since neither can change while the file is open.

For positions I use `SFC_GET_CHANNEL_MAP_INFO`, with a buffer of `channels_` ints, and translate each libsndfile map value to a channel-mask bit through a small table. MONO and CENTER both become front centre. If any value is not in the table, I return an empty list rather than a partial one, and the reader then falls back to its default layout. The reader also rejects zeros and duplicate bits, so I don't repeat that check here. libsndfile probably gives no map for FLAC. FLAC still fixes the channel order by count, so for FLAC with at most `kMaxChannels` channels I return the row of a fixed order table. Any other case returns empty.

`GetFloatFrames` splits on depth. For 16 bits and below I read shorts through `sf_readf_short` into `scratchShort_` and convert each with `Int16ToFloat`. These are exactly the samples `GetData` produced, with 8-bit widened by a shift of 8, so the wide path stays bit-identical for those files. Above 16 bits I read straight into the caller's buffer with `sf_readf_float`. I could read ints or reuse `scratchDouble_`, but integers arrive as s / 2^31 of their 32-bit alignment, and a float holds that exactly up to 24 bits, which covers the common case. Only true float sources can carry NaN, so under `Delivery::Float` I zero any NaN. The ffmpeg backend's full-depth path does the same. I leave values above full scale alone here, because keeping depth is the point.

Edge cases: a frame count of zero or less returns -1 at once. A read of zero or fewer frames also returns -1. The loops bound themselves by `max(got, 0) * channels_`, so an error return never drives a conversion. `delivered_` advances by the frames read, as the other read paths presumably do, so position tracking stays consistent whichever path the reader uses. I need `AudioBlock.h` for the `channel::` constants and `kMaxChannels`, plus `<algorithm>` and `<cmath>`, and I extend the header comment to mention wide delivery.

Tests should cover these cases:
- A 24-bit WAV whose samples come back unchanged through `FloatToInt(..., 24)`.
- A 16-bit and an 8-bit file whose float frames equal `Int16ToFloat` of what `GetData` returns.
- A float file containing NaN that reads back as zero.
- `SourceBits` for each subtype group.
- A WAVE_FORMAT_EXTENSIBLE file with a channel mask, whose positions come back in order.
- A six-channel FLAC that yields the fixed order.
- A file with an unknown map entry that yields an empty list.